Opening and saving large UTF-16LE (with BOM) and GB18030 files is slow, because the work is currently done line by line. Loading and saving these common encodings should be fast and give exactly the same bytes and line structure as today. That includes trailing odd bytes and lines that cannot be decoded, which must still round-trip unchanged.

Today, when decodeInto sees the FF FE BOM, it hands the rest of the bytes to utf16Lines, which fills doc.tail. The comment I want to leave explains the cost: that path creates one converter per line, which adds up on large files. encodeLines probably does the same for each line in its switch, at least for the UTF-16 and GB18030 cases. The cheaper route is to convert the whole body in one go. On load I take the body after the BOM and trim it to an even length. If convert from UTF-16LE to UTF-8 succeeds, I split the result with splitLines and store the leftover odd byte in doc.tail. If the whole-body conversion fails, I fall back to utf16Lines, so malformed input still gets its per-line handling and raw lines.

On save, the bulk path is only valid when no line is marked raw. Raw lines hold bytes that must be written as they are, not converted. So I check doc.lines with any_of, and if none are raw I convert joinLines(doc.lines) in one call. For UTF-16 I prepend the BOM and append doc.tail. For GB18030 I return the conversion directly. A failed conversion gives nullopt, which matches what the function already returns when it cannot encode. I still need to confirm that joinLines produces the same terminators as the per-line writer. I also need to check that the existing GB18030 path ignores doc.tail, since the bulk path does. Tests should cover odd-length UTF-16 bodies, round-trips with mixed line endings, and a document with raw lines that still takes the old path.